When a task list, tag, task or comment is deleted elsewhere while someone is editing it, the form closes and the user is told it went away, but anything they had typed is lost without a trace. The notice should show the text the user typed, so they can recover it.

Right now the task list sheet's store-change handler checks whether taskList() still exists. When it does not, it calls tellObjectWentAway(m_object, true) and then cancel(). The alert says nothing about what was in the title field, so a title the user changed disappears. The notifier needs a third argument, the typed text, and the sheet passes typedTitle(m_loadedTitle). That helper probably returns the current title only when it differs from the loaded one, so an untouched field adds nothing to the alert. The tag editor does the same. The task form compares title and notes one by one, and the comment view controller passes its trimmed text. The header also moves from editors to uikit, because the comment controller in uikit now uses it. Every include has to follow that move.

One edge case: a task window and the form inside it both react to the same loss, and they should produce a single alert. I should also confirm that typedTitle ignores a title that was never edited. A test should delete the list while the sheet has an edited title and check that the alert carries that title. It should also check that an unedited title gives an alert with no text.